Two window problems need fixing. Hiding a window while it is in full screen, or while it is leaving full screen, should not break: the window should come out of full screen and then disappear. Window captions built from older Mac Roman text should appear correctly instead of as malformed titles.

Today, ShowWindow(false) just calls OrderOut on fWindow, whatever the full-screen state. A full-screen window ordered out that way is probably left in an inconsistent state. So I first ask fManager to toggle full screen when IsWindowInFullScreen() holds. Then, if the manager reports isWindowTogglingFullScreen(), I ask it to hide the window on exit and return early, rather than ordering out mid-transition. The manager already keeps deferred hide, close and redraw requests, so I reuse the hide one instead of adding a second mechanism. On the build where full screen is unavailable, its manager needs an empty toggleFullScreen so the call compiles.

SetCaption passes raw bytes to SetTitle, so a Mac Roman title that is not valid UTF-8 ends up broken. I run the text through LMacNSStringFromString from LCharSet.h first, which converts such text. A test should check three things: a UTF-8 title stays unchanged, a Mac Roman byte sequence produces a valid UTF-8 title equal to that conversion, and a null caption gives an empty title.